The run command can cap the filter at its scalar kernels, but it has no way to make the filter believe the processor lacks SSE2. That leaves the plug-in's no-SSE2 path untested on ordinary hardware. Running jobs as if on such a processor should be possible where the host can arrange it natively, and should fail clearly where it cannot.

Today command_run takes a kernels argument and calls force_filter_kernels when it is non-negative. It prints "this build cannot choose the filter's kernels" and returns 2 when that control is missing. main accepts exactly one optional sixth argument, "--kernels=ref", and sends any other value to usage. Capping the kernel level is not the same thing as faking the processor check. The plug-in probably chooses paths from the CPU answer in places the kernel cap does not reach. So I need a separate control rather than overloading the kernel level.

I will declare force_filter_cpu_level(int level) in this header next to force_filter_kernels, where 0 means neither SSE2 nor SSE3, with the same false-if-unsupported contract. command_run gains a cpu_level parameter. On failure it prints its own message and returns 2, just like the kernels check. The implementations of force_filter_cpu_level for each platform still need writing. main will take "--cpu=none" as an alternative sixth argument, so the two options cannot be combined. The usage text and the header comment also need updating. A test should check that jobs run under --cpu=none on a native build, and that other builds return status 2.